The engine tour has no desktop icon of its own. The painting tool can already produce the tour's pictures, and it is gaining a way to write both programs' desktop icons as PNG files. The tour's icon should match its look: the tour's star sitting on a rounded indigo tile with a light edge, in the same colours as the tour's panels. It should be paintable at any requested size so that it can be drawn large and shrunk down for smooth edges.

The tour's painter file already has a star shape and panel colours, with helpers such as inPolygon, segDist and paint inside its anonymous namespace. I plan to add a function outside that namespace that takes a size and returns a square Picture. The game's painter file declares it, next to zk_assets_tour, and its icons mode can call it. I will also forward-declare it in this file, the same way zk_assets_tour is declared. The icon writer is supposed to shrink a large picture by block-averaging. Because of that, I will draw everything in a 32-unit design space scaled by size/32, and I will keep the edge thickness at no less than one pixel.

For the shape I want a signed distance to a rounded square. The corner radius is a quarter of the side. I get the distance from the clamped offset from the centre, less the straight half-length. Anything outside is index 0, the key. After that come a dark outer ring (7) and a lighter inner ring (6), each one edge wide. The tile body (5) goes anywhere that is not inside a five-pointed star. The star's outer radius is 12.6 units and its inner radius is 5.4, and I centre it slightly low, at y=16.8, so it sits visually centred. Inside the star I draw a dark-orange outline (1) within s of each side. At size 16 that outline would swallow the whole star, so the icon really wants to be painted large. Inside the outline go a pale centre disc and a pale upper-left half, and the rest is split into yellow and orange facets.

There are some edge cases. The 0.5 inset on the half-width keeps the tile inside the pixel grid. The max(1, size/40) edge keeps the rim visible when the icon is small. A test should check a few things: every corner pixel is the key, the centre is in the star, the picture's dimensions equal size, and the output is the same on every run.